The late-replies test sets one short reply wait of 300 ms for every fault it injects. For a flipped byte that is fine, because the right reply never comes and the read should give up quickly. For a late copy, though, the real answer still has to arrive. A 300 ms wait can cut off that legitimate reply, and the test only checks that damaged replies fail. The test should confirm that a save succeeds with the correct files at every position where a late copy is injected.

Right now the test calls zcl::set_reply_wait with 300 ms once, before the good snapshot is taken. Every iteration of both fault loops, kLateCopy and kFlip, then runs under that short wait. The only counter is `failed`. The closing check is that dropped_frames grew by at least 2 * positions - 1 and that `failed` equals `positions`. A late copy is supposed to be dropped, after which the save continues with the true answer. With 300 ms, that true answer may not arrive in time and the save fails. Success is never counted, so a wrong split between successes and failures could slip through. The checks would pass as long as the flipped failures plus any timed-out late copies add up to exactly `positions`.

I want to set the wait inside the fault loop. kFlip gets 300 ms, because the damaged reply is dropped and nothing else comes, so a long wait would only slow the test. kLateCopy gets 30000 ms, the same value the test restores at the end, so the genuine reply has plenty of time. Dropping the early call also means the baseline save and snapshot run with the normal wait. Keeping one timeout for both faults would force a choice between slow flip cases and unreliable late-copy cases, so setting it per fault is the clean option.

Next I add a `saved` counter, bumped whenever rc == 0. That branch already checks that `after` matches `good`. Then I assert `saved == positions` next to `failed == positions`. Since the loops run 2 * positions saves in total, the two checks together mean every late-copy save succeeded and every flip save failed, instead of only constraining the total. The comment on the closing checks should be updated to say the save goes on with the answer after a late copy. Whether the real timing needs 30 s is worth a quick look, but matching the restored default seems safest.